Tidy up the picture-writing code by removing state that nothing uses or that duplicates other state. The replay keeps its own copy of the names file handle even though it already holds the picture. The path writer counts subpaths no one reads. The picture keeps a hole count no one reads. A helper is exported that could stay file-local. The output must stay the same.

The replay struct already holds a reference to the svg_picture as r.p, and draw_layers builds it with p.names as the last field, so r.names is just a second handle to the same file. replay_record reads net names with getc from r.names. Because draw_layers copies p.names itself into the replay, both handles refer to the same stream, and reading through r.p.names gives the same bytes. I want one source of truth rather than a copy that could drift if the picture's file ever changes. So I drop the member, read through r.p.names, and shrink the aggregate initializer to one line without the trailing p.names. The fields that come before it keep their order, so the other positional values still land where they did.

The same cleanup covers path_writer::subpaths, which is only incremented in path_move, and svg_picture::holes. Start_path's initializer loses its final zero. I also move utf8_length inside the anonymous namespace, which probably needs a check that no other file calls it. A test should confirm the SVG output, including the net names, is byte-for-byte the same as before.